The pack command can only build archives from frame folders (or repack archives). The gallery and sheet tools now write a sprite sheet as a PNG with a JSON description. There is no way to turn an edited sheet back into an archive. I want to be able to pass a sheet's JSON to pack, optionally with -o, and get the archive back, with the image read against the right palette. That would make sheets round-trippable.

Right now RunPack assumes options.Inputs holds frame folders or archives, and the FOLDER positional is marked required. So a pack with no FOLDER is rejected before the command runs. I am adding a --sheet SHEET.json option and a Sheet string to TPackOptions. The real work goes into a PackFromSheet helper under kit/SheetPack.h. It reads the JSON, loads the image that meta names beside it, and decodes it with DecodePngFrame against palettes.For(sheet.Generation), so --palette and --remap behave as they do for PNG frames. It passes decode warnings to kit.Report and writes to -o, or otherwise beside the JSON under the archive name the sheet records. I keep this out of the folder path instead of teaching FrameFolderPack about sheets, because a sheet is one file plus one image, not a folder of frames.

Dropping ->required() moves the presence check into RunPack. If --sheet is given, a FOLDER must not be, and that gives a ValidationError. If neither is given, I throw a ValidationError naming both forms. The existing rule that -o takes one folder stays for the folder path. Tests should cover four things: a sheet round trip to an identical archive, the default output name when no -o is given, the error for --sheet plus FOLDER, and the error for no input at all. The jobs and generation options probably don't apply to the sheet path, and that is worth checking.